Two benchmark programs each keep a private copy of the same thing: fork one spinning process per online CPU, then kill and reap them all. The timing bench wraps it in a small class and the other bench has a pair of free functions, so the copies can drift apart. I want one shared helper that both use. Separately, the timing bench judges a whole run and each of its parts with two near-identical blocks that have already drifted: a part whose output is RTMP still lands in the non-RTMP table. Each output should be judged the same way.

Right now the timing bench defines CBusyLoops. Its Start forks sysconf(_SC_NPROCESSORS_ONLN) children, each spinning on a volatile counter, and records their pids. Its destructor sends SIGKILL to each child and waits for it. The other bench does the same job with StartHogs and StopHogs. StartHogs returns a vector of pids. StopHogs kills them all first and reaps them afterwards. The behaviour matches, but the code is written twice and in two styles, and that is why I'm touching this at all.

I'll move this into a shared header with a class I'll call CBusyCpus. It has Start, an explicit Stop, and a destructor that probably does the same cleanup as Stop. The timing bench creates one per loop iteration and depends on scope to end the load after RunTiming and the judging. The other bench needs the load to end at a specific point, right after the probe finishes and before it reads the card drop count and load average. So it calls hogs.Stop() where StopHogs used to be called. Stop needs to be idempotent so the destructor doesn't signal or wait on children a second time. When bHog or bBusy is off, Start never runs, and Stop and the destructor then have to do nothing. I'd keep the free functions' ordering, all kills before any waits, so every child is already dying while we reap. Once this moves out, the timing bench no longer needs signal.h, sys/wait.h or unistd.h. The other bench drops sys/wait.h but keeps signal.h and unistd.h. It probably still uses them elsewhere, so I'll check before removing anything more.

The second duplication is the result handling in the timing bench's main loop. The whole-run block and the per-part block each call MeetsTimingLimits, format a row, append datagram timing when nDatagrams is above zero, and print the check report under --only. They differ in small ways. The part block always appends to strTable, ignoring whether partRun.enuOutput is TIMING_RTMP. It prefixes its report with the part name, and it reuses one strWhy across calls. I'll replace both with a local lambda, judge, that takes the run, its result and a report header. The whole run passes an empty header and each part passes its name followed by a colon and a newline, so the stderr text stays the same. The lambda picks the table from judged.enuOutput. As a result, an RTMP part now goes to the RTMP table. That is the one deliberate change in output.

I'm using a lambda rather than a free function because it has to update bAllOk, both tables and strDatagrams, and read options. Passing all of that as parameters would just be noise. The lambda is defined before the loop and captures by reference, so each call appends to the same accumulators as before.

On edge cases: partRun.pszName points into strName, and both live for the whole loop body, so the lambda reads a valid name. Parts still get judged while the busy load is running, and the whole run is still judged before its parts, so row order in each table stays the same. The ordering between the report on stderr and the datagram text collected for stdout moves within a call. That doesn't matter, because they go to different streams.

For tests, I want to pin down that every child is gone after Stop and after destruction, and that calling Stop twice or without Start is harmless. For the bench, an RTMP-output part should appear under the RTMP header, and bAllOk should still be false if any run or part fails its limits.